The command-line tools each define their own exit codes and print their own version line. pelmorctl has its PELMORCTL_* constants, pelmor-send has SEND_EXIT_*, and pelmor-ship has SHIP_EXIT_*. The numbers mostly agree: 0 for OK, 1 for failed, 2 for usage, and 3 for "not running". But they are kept in three places, and nothing stops them from drifting apart. Scripts that call several tools should be able to rely on one meaning per exit code. The `--version` output should also come out the same way in every tool. The exit values users see today must not change.

Today pelmorctl.h declares four constants: PELMORCTL_OK = 0, PELMORCTL_FAILED = 1, PELMORCTL_USAGE = 2 and PELMORCTL_NOT_RUNNING = 3. A comment next to them explains when each one applies. The control file returns these from PelmorctlStatus, PelmorctlStop, PelmorctlWaitReady, PelmorctlRunHelp, PelmorctlRunVersion and PelmorctlWrongCall. The verify and check/list code paths return them as well. pelmor-send has its own SEND_EXIT_ALL_STORED, SEND_EXIT_NOT_STORED and SEND_EXIT_USAGE with the values 0, 1 and 2. pelmor-ship repeats the full set of four as SHIP_EXIT_*. Each tool also prints its version with its own puts of the tool name joined to PELMOR_VERSION.

The problem is duplication, not wrong behaviour. The values line up today only because someone kept them lined up. I want one shared header in common/ that defines TOOL_EXIT_OK, TOOL_EXIT_FAILED, TOOL_EXIT_USAGE and TOOL_EXIT_NOT_RUNNING. Every tool then refers to those. pelmorctl.h will include common/exit_codes.h in place of its constants. I'll keep the explanation of when each code is used as a comment there, so the meanings stay documented beside the tool. The control file picks the names up through pelmorctl.h and adds common/usage.h for the version helper.

One alternative is to keep the PELMORCTL_* names as aliases of the shared values. pelmor-ship does exactly that with SHIP_EXIT_*, to keep that change small. pelmorctl has far fewer call sites, so I would rather rename them outright. Otherwise two names stay around for the same number. PELMORCTL_WRONG_ARGUMENTS is a different thing: it is an internal signal from a subcommand runner to the dispatcher, asking it to print the usage text. It is not an exit code, so it keeps its name. Only PelmorctlWrongCall's final return turns into TOOL_EXIT_USAGE. PELMORCTL_POLL_MS likewise stays where it is.

For the version line, PelmorctlRunVersion and pelmor-send's argument parser will both call ToolShowVersion with the tool name. The wrapper should print the same "name version" text the current puts does, but I still need to check what the helper actually prints. The argc != 2 check in PelmorctlRunVersion stays as it is.

A few edge cases deserve care. In pelmor-send, SEND_EXIT_NOT_STORED maps to TOOL_EXIT_FAILED, which is 1 just like before, and a failed connect keeps returning USAGE (2). The verify path returns USAGE when the buffer file won't open and on a read error. That is odd, but it is what happens today, and I'll keep those values rather than change behaviour inside a refactor. Status keeps returning NOT_RUNNING when no receiver is found, in both the JSON and the text branch. It returns FAILED when the probe itself errors.

Beyond this file, the verify and check files, pelmor-send and pelmor-ship all need the same renames and includes. pelmor-ship also moves its local ISO time and JSON quoting onto shared helpers, which belongs to the same consolidation. Tests should pin down the numeric exit status of each tool on each path. That means `pelmorctl status` with no receiver gives 3, a bad command line gives 2, and a timed-out stop or wait-ready gives 1. For pelmor-send, a connect failure gives 2 and a partial store gives 1. The tests should also check that `--version` output for pelmorctl and pelmor-send matches the earlier "name version" form byte for byte.